On the network tab, moving camera groups from one switch to another means opening each group and editing it separately. I want to select groups in a node's group list and drag them onto another switch, or onto a recorder, so they move there. The whole drag should be a single step that one undo reverses, and the groups themselves must stay in the plan.

Today the page's lower group list is a plain QListWidget, and the tree model takes no drops. I want groups dragged from that list and dropped on a node in the tree to move to that node. I'll keep the model passive: when the drop is on a node itself (no row, valid parent) it emits a signal with the group numbers and the target's id and kind. The page then builds one set of row changes and hands it to the editor's setNetwork with a single undo label, which gives one history step. A drop between nodes should be refused. Groups already on the target are skipped, and if nothing changes, no edit happens. dropMimeData returns false even when the drop succeeds, so a MoveAction never makes the source list delete its items. The groups stay in the plan and only their place changes.

The test selects both of sw2's groups, builds their mime data from the list's model and drops it on sw1. It checks that the return value is false, that both groups now point to sw1, that the history index moves up by exactly one, and that one undo puts the second group back on sw2.